The test sources do not match what the project's formatter produces. The `using test::...` declarations are not in alphabetical order, with `TTexts` placed first. Several table-driven test loops and case arrays also use a hand-wrapped brace layout with trailing commas. Running the formatter over the tests should change nothing, so that real changes are not buried in formatting noise.

In this file `using test::TTexts;` comes before `using test::ReadBytes;`, which breaks the alphabetical order the formatter wants. The same misplacement shows up in the other test files' using blocks, probably because `TTexts` was added at the top each time. The `DailyFileNameAndLine` loop writes its case list as an opening brace on one line, one `Case{...}` per line, a trailing comma, and a separate closing `})`. That trailing comma makes the formatter keep the hand-wrapped shape, while its own layout would differ.

I will put `TTexts` in sorted order and drop the trailing commas in the braced case lists. Then I will lay the braces out the way the formatter does: first case on the `for` line or just after it, and the closing brace on the last case. This file, the MIDI, timing, text-tab and CLI tests all get the same treatment. The case values stay exactly as they are, so each test keeps checking the same file names like "DEBUGLOG20261205.TXT" and the same stamps. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves the files untouched.